The console shell's host gives the library no core browser: asking it for the IP manager callback returns an empty pointer. The shell should offer a browser that lists the suite's core catalogue, so that core-repository features work from a terminal and not only in hosts that have windows.

Today ConsoleHost::GetIpMgrCallback returns an empty shared pointer. A comment says the catalogue plug-ins of the core repositories were waiting on the IP-repository work, so the shell has no factory to hand out. Anything in the library that asks the host for an IIpMgrCallback therefore gets nothing in the console. I plan to add a console callback class that lists the suite's core catalogue. The host will build it once, in a constructor that replaces the defaulted one, and keep it in a member, m_ipCallback. GetIpMgrCallback will then return that same object every time. I prefer this to making a new object on each call, because then every caller shares one browser and the host owns how long it lives.

The header comment and the comment on the override should say what the browser lists. It still needs a check that callers handle a non-null callback now that they get one. A test should pin down that GetIpMgrCallback is not null and that it returns the same pointer on repeated calls. It should probably also check that the listing matches the core catalogue. One command-table test is being tightened at the same time: it now clears the factory on every row except save_project and close_project, probably so the expected registration count of 2 holds whatever factories the table already carries.